A capture run can destroy the files it depends on. If the picture output or the report names the page being captured, the batch file or the report itself, it overwrites that file with an image or an empty report. This can happen through a symlink or another spelling of the same path. Such runs should be refused with a write error, leaving the file untouched, and the rest of the batch should still be written.

Today the address resolver turns a page path into a file:// URL, and nothing compares outputs against the inputs. Because of this, a typo in the arguments silently replaces the page with a PNG. Likewise, opening the report with "w" empties a batch list before it is read. Comparing path strings is not enough, since links, relative spellings and hard links all name the same file. So I'll add two helpers next to resolveAddress. One is localFileOf, which takes a resolved address and gives back the local path without its fragment, or empty when the address is not a local file. The other is sameFile, which uses stat and compares st_dev and st_ino. It returns false when either name is empty or missing, so new outputs still pass.

The callers use these helpers. The runner checks each job's output against the page, the batch file and the report, skipping "-", and fails with ExitWrite. The report opener makes the same check against the batch file and the job pages before it truncates. A test should cover each clash, including a link spelling of the page. It should check that the refused file keeps its bytes, that the other batch pictures are written, and that the report records status 5 for the refused job.